The history list has an Edit command, but choosing it does nothing because no audio editor window exists yet. Choosing Edit should open the recording in an audio editor window and bring that window to the front. Without this, users cannot trim or fix a take in place.

ProgramWindows owns the app's secondary windows. It keeps frmCommon in a unique_ptr and holds frmSetting and frmDirectory as raw pointers, because those two are child windows parented to main. The constructor wires up signals between them. Nothing in it answers the history's editRequested signal, so the Edit command goes nowhere. I'm adding a forward declaration, an accessor in the style of the others, and a unique_ptr member for the editor, commented as a window of its own. It gets main as its parent, but ownership stays in ProgramWindows, the same as frmCommon.

In the constructor I build the editor and hand it a home-page opener that goes through frmCommon. I also give it a bit-rate source that reads main's workingValues().mp3BitRate when called, so the editor doesn't hold a copy that goes stale. The editRequested handler shows, raises and activates the window. It then runs OpenInEditor(path) inside RunHandler, probably so that a failure shows a message box instead of escaping the slot. This code needs includes for the editor, history and message-box headers.

A test should check three things. First, emitting editRequested with a path shows the editor and opens that file. Second, a bad path ends up in RunHandler's error path. Third, the bit rate the editor sees follows changes to the settings.